The font and image helpers behind our Direct3D 9 / D3DX shim live in a namespace called `kzx`. That name is vague and says nothing about which library the code belongs to. Callers in the font code, the image decoder and the tests all write `kzx::` to reach `FontFace`, `FontRequest`, `GlyphAtlas`, `DecodeImage` and related names. The helpers should move into a namespace named after the D3DX9 layer they support, `kzd3dx9`, and every use should follow, including these font and glyph-atlas tests. Behaviour must not change.

Today these tests reach the helpers through `kzx::`. That covers `SubstituteFamily`, `FontRequest`, `FontFace::Create`, `std::shared_ptr<kzx::FontFace>` and `GlyphAtlas` with its `Entry` type. The tests check that Windows face names such as "ＭＳ 明朝" or "Arial" map to installed families like IPAMincho and Liberation Sans. They check that a positive height means cell height and a negative one means em height. They check that recent requests share a cached face, and that the atlas packs glyphs across several 64-texel pages. None of that logic is in question. Only the qualifying name is.

The reason for the work is the namespace itself. `kzx` does not say what the code serves. The font class that implements `ID3DXFont` derives from `kzx::RefCounted`, and `D3DXCreateFont` builds a `kzx::FontRequest`. So the helpers are plainly part of the D3DX9 shim, and `kzd3dx9` says so. Once the namespace is renamed where these types are declared, every `kzx::` reference stops compiling. This test file is one of those references.

I could leave a `namespace kzx = kzd3dx9;` alias so old spellings keep working. I could also put a using-directive at the top of the test file. I'm doing neither. An alias keeps the vague name alive indefinitely, and new code would keep using it. A using-directive in the tests would hide which namespace the tested names come from, and it could clash with the global Win32-style names these tests also use, such as `SHIFTJIS_CHARSET` and `FW_BOLD`. Writing `kzd3dx9::` in full at each site is mechanical and explicit. It also matches how the font implementation and the image-decode tests are being updated: the decode tests switch their `using kzx::CpuImage;` to `kzd3dx9::CpuImage`, and `DecodeImage`, `EncodeBmp` and `ImageFileKind` change the same way.

Nothing here should alter values or control flow. I'll keep every literal, height and expectation exactly as it is. That includes 21, -20, the loop over heights 30 up to but not including 50, `FW_BOLD`, and the atlas page size of 64. Only the qualifier changes. Whether any header still spells `kzx` somewhere, for example in a forward declaration, a comment or a macro, probably needs a look across the project. A stray declaration left in the old namespace would give a confusing link or lookup error rather than a clean compile failure.

Other call sites need the same rename, and the font and image-decode code already shows several of them. The `Font` class, `NextUtf8`, `FontMetrics`, and `D3DXCreateFont`'s construction of the request are all affected. Other sources that include the font or image headers probably need the same pass, and I'll search the whole tree for `kzx` instead of relying on the compiler to find every use in conditional code.

The existing tests are the check. If they compile and pass unchanged apart from the qualifier, the rename preserved behaviour. That means face substitution, cell versus em height, sharing and eviction in the face cache, and non-overlapping atlas packing all still hold. No new test is needed, because there is no new behaviour to pin down. The real risk is a missed reference, and the build catches that.